In the benchmark script, the arrow function that posts `bench_noop` over `window.ipc` names its parameter `invokeKey`. That name shadows the outer `invokeKey` helper used to fetch the key, which makes the code confusing and easy to misread. The parameter should have a distinct name, and behaviour should not change.

In `run`, the key is fetched with `await invokeKey(invoke)`. A few lines later, `overPort` takes a parameter also called `invokeKey`. Inside that arrow, the parameter hides the outer helper. The function sends the parameter as `__CANOPY_INVOKE_KEY__`. If the parameter differs from `key`, it unregisters both callbacks and resolves immediately, because no reply is expected for a wrong key. Nothing inside the arrow calls the helper, so there is no bug today. Still, anyone reading it has to work out which `invokeKey` is meant, and any later edit that tries to call the helper from inside would break.

I'll rename the parameter to `sentKey`, since it is the key the function puts on the wire. I'll update both places that use it: the posted payload and the `!== key` comparison. Renaming the helper instead would touch code elsewhere, so renaming the local parameter is the smaller change. Callers pass the key positionally, so they need no change. A benchmark run with correct and wrong keys should still behave the same as before.